A value that begins with U+FEFF (the zero-width no-break space) does not survive a write followed by a read: the character is silently dropped when the profile is read back. Values and names should round-trip exactly, whatever character they start with.

Text that is not pure ASCII goes through decodeText. For UTF-8 it calls QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and drops it. So writing "\uFEFFx" and reading it back returns "x". The file's own byte-order mark is already skipped by position through m_textBegin, so nothing relies on the decoder to strip it. I plan to switch decodeText to a QStringDecoder that keeps an initial BOM, which fixes every caller at once. The alternative is to patch each read site, or to escape the character on write, which would change the bytes on disk. The ASCII fast path never sees this character, so it stays as it is.

ValuesRoundTripExactly should pin this down with a "\uFEFFx" case. While I am in that test, I'll write its samples as u"" literals iterated as QStringView. The current narrow literals such as "\u00e9" or "\U0001F600" depend on the execution character set and the const char* conversion. UTF-16 literals give exact expected values, and each one is converted with toString() for the write and for the comparison.